The self-install test for a program file that is moved or replaced while the launcher runs checks too little. It never confirms whether the program path still exists afterwards, and it assumes that every non-folder replacement can be read back as file content. The test should check the expected presence of the program for each case, and compare contents only when the replacement really was a regular file.

Today the test computes `expected` as an empty string when `c.replacement` is empty or a directory, and otherwise reads the replacement whole. Afterwards, whenever the program is not a folder, it compares `read_whole(program)` against that value. When the replacement is empty, the program was probably moved away rather than replaced. In that case the comparison reads a path that may not exist and matches it against "", which passes for the wrong reason. It also never asserts that the launcher left the path missing. A replacement that exists but is neither a regular file nor a folder would also be read as if it were one.

I'll take the content only when `std::filesystem::is_regular_file(c.replacement)` holds, and otherwise leave it empty. Then I add an assertion that `program` exists exactly when `c.replacement` is non-empty. That pins down the moved case, where nothing should reappear, alongside the existing `is_directory` check. The content comparison is guarded by non-empty content instead of `!is_folder`, so folder and missing-path cases no longer read anything. One caveat remains: a regular-file replacement that is itself empty skips the comparison, so that case is covered only by the existence and `is_directory` checks.